Parsing a date whose signed year begins with a minus, such as '-0044' for 44 BC, gives the wrong year. The leading minus is skipped as a separator, so the result is 44 AD. Signed years should keep their sign so BC dates parse correctly.

In OraDate::parse, readNumber first calls skipSeparators. Only then does it check for a '-' or '+' when allowSign is set. Skipping separators passes over the minus, probably because '-' counts as a date separator. The sign check then never sees it and the year comes out positive. I can't simply drop '-' from the separator set, because ordinary formats like '2024-01-05' depend on skipping it between fields.

So when allowSign is true, I look ahead past plain spaces. If the next character is '-' or '+' and a digit follows it, I move t to the sign and let the existing sign logic read it. Otherwise I call skipSeparators as before. Unsigned fields keep their old path, and a separator dash that is not followed by a digit is still skipped. One risk remains: a signed field right after a dash separator, as in a '-YYYY' layout, would now read that dash as a sign. I should check whether such a format can occur.

Tests should cover '-0044' parsing to 44 BC, '+2024' staying positive, and a leading space before the sign. They should also check that dash-separated dates without signed years still parse as before.